The ear-tag field and the RFID identifier field on the first traceability checkpoint screen accept text in any case. An operator who types a sigla in lower case does not get it recognised as the sigla. An RFID tag in lower case is not kept or compared the way the lot's records hold it. Both fields should always hold their text in upper case, whatever the operator or reader types.

At the moment CriaCampoBrinco builds edtBrinco with campo() and sets nothing about letter case. CriaCamposCracha builds edtIdentificadorRFID as read-only with a maximum length of 15, and nothing about case either. So whatever reaches either field is stored exactly as it arrives. The lookups probably expect upper-case text, so an "sb" or a lower-case RFID fails to match. Upper-casing the text at every comparison site would scatter the fix. It is better to make the fields themselves upper-case, so that text, display and downstream use all agree. I'll use the shared ui char-case helper, ui::SetUpperCase, rather than a local validator. It is called right after each field is built, and for the RFID field it comes after setMaxLength and before mostraInteiro.

Existing tests that put lower-case text into edtBrinco and then read it back now see the text upper-cased. Those expectations have to move to upper case, for example "anterior" becomes "ANTERIOR". A new test should type a lower-case sigla into the ear-tag field and check that it is treated as the sigla. It should also check that an RFID value is kept in upper case. The RFID field is read-only, so I still need to check that its value is set in a way the case setting acts on.